With a display variable set but pointing at a display that cannot be opened, running with --window does not fail. It goes on unseen instead. It should stop with exit status 1 and a single line saying SDL video cannot start. Nobody should play a window nobody can see.

Today `Init` only sets the video driver hint when the caller asks for offscreen or when `HasDisplay()` is false. In that case it uses "offscreen" unless `SDL_VIDEODRIVER` is set. When `DISPLAY` or `WAYLAND_DISPLAY` is set, no hint is given and SDL picks a driver itself. If the named display is unreachable, SDL can probably fall through to a driver with no visible window, so `SDL_Init` succeeds and the program keeps running. I could try to detect this after init by checking which driver SDL chose. It is simpler to name the driver up front from what is present: "wayland,x11" when both variables are set, "wayland" or "x11" when only one is, and "offscreen" when asked for or when neither is set. A user's own `SDL_VIDEODRIVER` stays untouched. A failed open then reaches the existing "cannot start SDL video" error.

The capture test should pin this down. It should clear `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, point `DISPLAY` at an unused number, and run with --window. It should then expect exit status 1 and exactly one line of stderr containing that message.